The sources drift from the project's formatting conventions. Some include blocks are not sorted alphabetically, and some wrapped initializers and call chains break where the formatter would not. The code should match what the formatter produces, so that later changes carry no formatting noise.

In this file, the include of "platform/Formats.h" sits before the "archive/..." headers, so the block is out of alphabetical order. The designated initializer for l.title in look() is wrapped by hand after .framed = true. The same kind of drift shows up elsewhere in the project. Includes are unsorted, and builder chains such as addMemo(...).font(...).textColor(...) are packed onto lines with uneven breaks. Small structs like Case are written on a single line.

I'll treat this as a pure reformat that the formatter drives. I'll move Formats.h below the archive headers. I'll let the title initializer break after its opening brace, with all the fields on one continuation line. I won't pick breaks by hand, because that would only drift again. Behaviour must not change: the values, such as pointSize 9, the fill colour, framed and AlignCenter, stay exactly as they are. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.